The shared UI helpers use vague names. `start_ripple` does not say that it starts a button's click ripple. The label hover fade writes a bare property number in two places and has no name that other code can call. Callers across the launch bar and version panel read poorly, and other code cannot set a label's hover flag directly. Behaviour should stay exactly the same.

Right now `fade_on_hover` hooks events 2 and 3 on a label, and each lambda calls `sender.set_property(17, 1)` or `sender.set_property(17, 0)`. The magic 17 appears twice. `start_ripple` looks up `kit::ripple_effect(number)` and, if it exists, starts the ripple at the low and high words of the packed point. The name says nothing about buttons, yet every caller is a button's event-5 or event-4 handler in the launch bar or the version panel.

I'll pull the property write out into `set_label_hover(kit::Control&, int32_t)`, declare it in the header, and have both lambdas call it. I'll also rename `start_ripple` to `start_button_ripple`. This fits a wider naming pass on the launch bar and version panel, whose call sites update along with it. A rename keeps every path the same: a missing ripple still does nothing, and the hover flag still gets 1 on enter and 0 on leave. The header comment on `fade_on_hover` should point to the new setter. Before landing, I still need to grep for other callers of the old name. A test only needs to confirm that hovering sets property 17 to 1 and then 0, and that a ripple starts at the decoded x and y.